This test helper's formatting has drifted from the project's formatter settings: a one-statement destructor sits across several lines, and the status line in the AI turn runs too long. Bring it in line with the formatter so that running the formatter again changes nothing and reviews show only real changes.

The code works fine. The problem is only layout. WholeGame's destructor makes one call, toskavel_session_free, yet spans three lines, while the formatter would probably put a body that short on one line. In play_ai_side_turn, the declaration of st from toskavel_session_ai_turn goes past the column limit, so the formatter wants a break after the equals sign with the call indented on the next line. Other files are being reflowed the same way, with signatures joined up to the wider limit and trailing comments realigned. That suggests one formatter pass over the tree, not hand edits.

I'll take the formatter's output as it is and not reshape anything by hand, because otherwise the next run would just undo my changes. Nothing changes in behaviour. The session is still freed in the destructor, and the AI turn still passes the scratch buffer only when use_scratch_ is set. No new test is needed. The existing whole-game tests should pass unchanged, and a formatter check in the build should report no changes.